Keeping a new game now writes its whole first save: the clock, its date and the night's flags. Two shell tests assume a freshly kept game holds none of that. The load-defaults test expects missing keys but finds saved ones. The full-disk test counts a "Game saved" message that keeping the game may also print. The tests should still check the defaults for absent keys and the message from the in-play save alone.

In LoadReadsEveryKeyByItsRule, the loadWith helper starts a new game, keeps it, then writes each case whose value is set and skips the ones that are null. A null entry only means "missing" if keeping the game left that key out of game_state. The default check calls loadWith({}) and expects clock_date "1999-11-08", night owl on and not winding down. Once keepNewGame runs the same save path as saveGame, clock_date, nightowl_enabled and winding_down are already stored, so the loaded values would come from that first save, not from the getGameState defaults. I am making a null value mean "delete the key" by running a DELETE on game_state through database->exec, asserted true. The default check now names the three keys it relies on as null. That way the test states what is absent rather than trusting what a new game writes, and other cases with a null value mean "missing" too.

In AFullDiskInPlayIsToldAndNotCalledSaved, stderr capture begins before initNewGame and keepNewGame. Keeping the game probably prints "[save] Game saved" now as well, so the count would not be 1. I start capturing after keepNewGame so that only saveGame's output is counted, and it should still appear exactly once.